The month-table tests still use the old representation of a year structure, where month starts and dark moons are bare integers and doubles and the settings carry a raw reference longitude. That representation is now typed: day numbers, local times and a meridian. The tests need to compile and keep checking the same calendar tables.

The test helper OurLunarYear reads ys.MonthStart and ys.DarkMoon as if they were plain int32_t and double. It passes them straight to GregorianText, subtracts them to get month lengths, and pushes dark moons into a vector of doubles. The calendar core now stores MonthStart as DayNumber and DarkMoon as LocalTime, and CalendarSettings carries a Meridian where refLongitude used to be. Without changes, this file no longer compiles.

I'll unwrap at the edges of the test with .value() and .cjd(). That is simpler than teaching GregorianText or the row struct about the new types, and the table comparison logic stays as it is. The NewYearsConvertBothWays setup builds the meridian from the table's longitude. Probably the same works for each parameterised longitude, but whether Meridian accepts every value in the tables still needs a look. The existing expectations must pass unchanged: 1249 rows per table, and identical starts, lengths and dark moons. That shows the typed representation did not shift any day.